The signal poller takes an answer of any size and buffers the whole body before parsing it. A misbehaving or hostile endpoint could send megabytes, plain or chunked. Answers over 1 MiB should count as a failed poll: the error is kept, nothing is delivered, and the poller switches endpoint.

The table-driven test for failed polls in the SignalPoller suite already covers HTTP errors, parse errors, over-deep nesting and a dropped connection. Each case checks that last_error holds a known fragment, that nothing is delivered and that the endpoint switches. Nothing covers a large body. The HTTP layer is getting a per-request max_body with a default of http::MAX_ANSWER_BYTES. It stops reading once that is passed and throws "answer too large", and the HTTP tests pin this down exactly at the limit and one byte over. The poller probably only needs to rely on that default, or set its 1 MiB cap, so the error reaches it like any other failed poll.

I'd rather stop the read in the transport than check the size after the body is already in memory, because the memory is spent by then. For the poller test I build a valid JSON object whose string is exactly 1 MiB, and I send it both plain and chunked, since chunked answers have no Content-Length to reject early. Both cases must report "answer too large" through the existing switch-endpoint path.